Each program's crash signals are caught by one handler hidden inside the shared crash code, so neither program has its own hook. This program should hook SIGSEGV and SIGABRT with a handler of its own. The logged line and the way the process ends must not change.

Today install() does two jobs in one call. It stores the message and opens the log file, then registers the shared onCrashSignal for the listed signals with SA_SIGINFO and SA_RESETHAND. That handler writes the fixed line and calls _exit(128 + signal). A program cannot put its own function in front of this. So I am splitting the shared code into three parts: prepare() for the log descriptor and message, report() for the async-signal-safe write and exit, and hook() for registration. This program gets a plain one-argument handler that only forwards to report(). It logs the signal number, not a fault address, so it passes nullptr and needs no siginfo.

prepare() has to run before hook(), or report() could run before the log file is open. hook() still needs SA_RESETHAND, so a fault inside the program's own hook ends the process at once. The SIGPIPE ignore stays as it is. The other program changes the same way, with a three-argument handler that passes si_addr. A test should send SIGSEGV and SIGABRT and check two things: the line "Catastrophic error occurred with signal <n>" in the log, and exit status 128 plus the signal number.